The app finds highlights in a recording but has no notion of laps, so there is no way to pick out or play the best laps of a track session. I want each listed recording analysed for laps in the background once its telemetry is known. The user should be able to set where the start/finish line falls, or reset it, and have that choice remembered per recording. Lap results must be redone when the line moves or the file changes, and dropped when the file is forgotten. This is what a best-laps mode needs before it can do anything.

Today the work queues handle quick scans, highlight analyses and thumbnails. Each result the model keeps per file lives in its own map: segments in highlightPreviewSegmentsByPath_, tiers in highlightTierByPath_, exclusions in excludedHighlightSegmentsByPath_, pictures in thumbnailByPath_, failures in highlightAnalysisFailureByPath_. Each map has its own change signal. So eraseResults repeats the same erase-and-emit dance five times and resetHighlightPreviews four times, and setExclusions has to republish the mirror. Adding laps as a sixth parallel map would mean a sixth signal and a sixth copy of every one of those blocks.

So before I add laps, I fold these into one record per path, FileResults, held in fileResults_. All writes except eraseResults go through changeResults and changeAllResults, which drop a record once it is empty. resultsChanged rebuilds the exclusions mirror from the records and emits fileResultsChanged. That keeps the running reel's view of exclusions tied to the records instead of to a separate map that could drift. In this file the old map lookups become reads through results(), highlightSegments() and thumbnail(). The retry-on-changed-file rule for failures stays as it is; it only moves onto stored->analysisFailure. resetHighlightPreviews clears segments, tiers, exclusions and the failure, but leaves the thumbnail and the laps alone. The laps come from the strict session and the user's line, not from the filter. eraseResults becomes a single erase_if over the records.

Lap analysis gets its own queue, shaped like the highlight one: a pending deque, a task map, an active count capped by maxConcurrentLapAnalyses, and utility priority. It starts when a highlight analysis succeeds. The comment in the worker says every highlight analysis caches the strict session whatever its filter, so loading it with onlyBest should mean no second extraction. I should still confirm that in the provider rather than trust the comment. The alternative, running laps inside the highlight task, would tie laps to the chosen filter and to resets they have nothing to do with.

Staleness is the main edge case. I capture the line and the file stamp before reading, and carry both into lapAnalysisFinished. The result is applied only if the task is still current, was not cancelled, the file is still listed, and the line still matches startFinishLineSeconds. enqueueLapAnalysis skips work when the stored laps already match both the line and the stamp. A failure is stored in FileLaps alongside a missing analysis, so the UI can tell "no laps" apart from "failed". setStartFinishLine ignores non-finite input and clamps negative values to 0. It writes the setting, emits startFinishLinesChanged, cancels any running analysis for that file and queues a fresh one. forgetLapAnalysis returns whether it freed a slot, and forgetFile folds that into freedSlot. cancelAllWork also has to clear the lap tasks, the lap pending list and the lap count.

Elsewhere, the header's property list has to describe fileResults and the per-recording line. The window needs lap ticks and play/set/reset actions wired in. Every QML or widget reader of the old per-field maps has to move to fileResults, and I still need to go through those readers one by one.

Tests should pin down several things. A moved line mid-analysis must discard the old result and keep only the new one. An unchanged line and stamp must not queue again. A forgotten file must free its slot so pending work starts. A filter reset must keep laps and thumbnails but clear the rest. Pruned exclusions that end up empty must leave no record behind, and the mirror must agree with the records after every change.